The UI test sources for the image windows (colour-space menu, image menu, pixel display and related suites) no longer match what the project's formatter produces. Running the formatter over them rewraps calls, lambdas, initializer lists, streamed assertion messages and trailing comments, so every later edit to these tests drags along unrelated whitespace churn and any format check flags them. The test files should be brought into line with the formatter's current output, without changing what any test does or asserts.

The tests in this file, such as EachNewItemSwitchesMarksRedrawsAndSavesWhatTheExporter… and TransparencyShowsAsBeforeAndTheSeedsItemsTakeTheImageBack, are laid out in an older hand-wrapped style. The `<< x << ", " << y` failure message hangs off the closing parentheses of an ASSERT_TRUE or EXPECT_TRUE. The RunProgram call breaks in the middle of the argument list, so the QUILLPIX_BINARY_DIR macro ends one line and the string literal it joins begins the next. The `keeping` array of SpaceItem pointers wraps after its fourth element, and a lambda passed to WithImageWindow holding one EXPECT_EQ spans three lines. None of this is what the formatter now emits, so the text and the tool disagree.

The cause is only layout, not behaviour. The formatter now seems to allow longer lines than these files were wrapped to. It prefers to break right after an opening parenthesis or brace and put the arguments on one continuation line. It puts a streamed assertion message on its own indented line. It collapses a short lambda body onto a single line when that fits. The other test files in the suite show the same pattern: trailing comments in DitherRow and RevertRow lose their column alignment, a declaration with an `=` initializer moves the `=` onto the first line, and lambdas passed to Eventually or WithImageWindow get joined. So I will rerun the formatter across the affected test sources instead of hand-editing single spots. Hand-tweaking would just drift again. Changing the formatter settings back to match the old layout would push the churn onto every other file already formatted the new way.

There are a few places where I want to confirm nothing changes in meaning. The macro and literal in the RunProgram calls must stay adjacent tokens so they still concatenate into one path. After reformatting they sit side by side on one line, which is also easier to read. The nested braces around the argument list to RunProgram must keep the same grouping. The streamed messages must still attach to the same assertion macro. Moving `<< x << ", " << y` to the next line keeps it part of the same statement, so the failure output is unchanged. The lambda bodies keep their captures (`[&]` or none) and their single statement. Comments such as "the item's label" keep their text and only lose alignment padding.

I also need to check that every test file touched by the formatter is included in the same pass, so the suite is consistent afterwards. That means the colour-space menu tests here, the ImageWindowTest, ImageMenuTest and LookingAtPixelsTest sources, and probably any other sources the format check covers. I should go through each file for changes outside pure whitespace and line breaks. The formatter should not reorder anything, but a stray edit in the same pass would be hard to spot among the layout changes.

No new test is called for, because nothing functional changes. What has to hold is that the suites build exactly as before and every assertion keeps its condition and message. Running the formatter again over these files should then leave them untouched, and that no-op is the property a format check in the build should hold from now on.